When the DVD deck is switched off or reset, a loaded disc's playback position keeps advancing as if it were still playing. Switched off, the deck should play nothing. Once it is on again, it should carry on from where it was.

Today CDvdPlayback::Advance moves the position whenever items are loaded and the state is Playing. Nothing about the deck's power reaches it. CDvdDeck::SetPower flips m_on, and ResetDeck clears m_on, so time spent off still counts towards elapsed play. Stopping or pausing the playback on power-off would lose the user's Playing state. So I give the playback a separate held flag, which Advance respects. Hold first advances to nowMs and only then sets the flag. That way time before switching off is counted, and time while off is dropped, because m_lastMs still moves forward.

SetPower holds when off, releases when on, and reschedules play. ResetDeck holds, because m_on becomes false. StartDisc needs a hold after Load too, matching !m_on, so a disc loaded while off waits. Tests should check that a disc playing, switched off for a while, then on, resumes at the same position. They should also cover a disc loaded while off and a reset mid-play.